The render test builds its own GLUT window, repeating the display mode, size, position and title that the program uses, and only then applies the fixed view. If the program's window setup changes, the test silently stops matching it. The test should open exactly the program's window.

Right now SetUpFixedView in drawing.cpp only sets the clear colour and the projection. The window it relies on is created elsewhere: the render test calls glutInitDisplayMode with GLUT_SINGLE | GLUT_RGB, sizes the window to kWindowSizePx, places it at 0,0 and creates it with its own kWindowTitle, "Render Test". main probably repeats much the same sequence. Two copies can drift apart, and then the test checks a window the program never opens. So I'll fold window creation into the start-up function and rename it OpenSceneWindow, since it now does more than set a view. Keeping a separate window helper would still leave callers free to pair the two steps differently.

kWindowTitle has to move out of the test into something drawing.cpp and the test both see, because the test still looks the window up by title through WaitForWindow. main needs to drop its own window calls and call the new function. glutInit must still run first, and the caller still registers MyDisplay. A test should confirm the window is found by the shared title and that the cube still lands inside the viewport.